When braille pages are inserted into the text (本文挿入) from the page view, the kana always come out in hiragana. They ignore the katakana choice made in 点字入力. Inserted text should follow the script the user picked there, and that choice should keep persisting as before.

Today the katakana choice lives only inside BrailleInputWindow. It has a private kKatakanaSetting key, "brailleInput/katakana", which it reads and writes through QSettings. BraillePageView::honbunSounyuu calls backTranslateLines with only the lines, so it never sees the setting and probably gets the default hiragana. I could have the page view read the same QSettings key itself, but then the key string would be copied in two places. Instead I'll put the choice next to backTranslateLines, as a reader and a writer of the KanaScript. I'll keep the stored key and its bool form exactly as they are, so existing preferences carry over, and unset still means hiragana.

The window then drops its QSettings include and its constant and calls the new pair. The page view passes the chosen script into backTranslateLines. The test should set katakana, trigger the insert, and check that the page text arrives in katakana while the existing hiragana text stays unchanged.